The device information box currently groups large frame numbers with locale digit separators, so a frame from start can show up as "4,000,000,000" or "65,535". These numbers name particular frames, spots, ports and cells, so they should always read as plain digits in every language, the same way the user types or looks them up.

Today StatusLines passes the spot, the frame in spot, the frame from start and the last good spot straight to MsgFormat. I think MsgFormat formats plain integers with the locale's grouping, which suits counts but not identifiers. The fix is to wrap each identifier argument in Ungrouped, which probably already exists for this purpose. I keep the good-frame count grouped because it is a quantity. Changing the message templates or post-processing strings would be fragile and would depend on the language. The same applies to the cell status and the over-port text, where the port and the column and row numbers are identifiers.

The test for the reset and information lines should build its expected text with Ungrouped(65535) and Ungrouped(4000000000). It should also check that the literal strings "4000000000" and "65535" appear. That way a grouping locale cannot slip separators back in, even when the expected and actual text agree.